The attachment strip and picture viewer of an open entry have no user-facing text yet. They need messages for confirming deletion of selected attached files, refusing further attachments, reporting images or thumbnails that can't be shown for lack of memory, and showing progress while attaching.

The Text(Msg id) switch maps each Msg enumerator to an English string. It already covers groups such as the sticky-note year checks and find-across-days (EnterTextToSearch, TextNotFound). Nothing exists yet for attachments. I'm adding a new block of enumerators, 860 to 864, and giving each a case. Without cases, the attachment UI would have no string to show for these ids, and what the switch falls back to still needs a look.

The delete confirmation takes a %s that callers fill with "" for one file or "s" for several. This keeps a single message instead of two near-duplicates. The cost is that every caller must format it and must not pass it through raw. The wording is kept as given. A test should check that each new id returns a non-empty string, and that the delete message contains exactly one %s.